The pattern-run tests split one story in two: one test checks where enumeration stops, and a separate test builds a fresh store to check that adding and deleting patterns keeps the run dense. Both cover the same stored run of patterns. I want them as a single test that follows that run from enumeration through add and delete, so the suite is smaller and easier to read without losing any check.

Today `EnumerationStopsAtEmptyTextOrMissingBackslash` builds a `MemoryStore` and `Settings`, writes a short run, and expects one pattern "A" with body "1,0\\TOP". `AddAndDeleteKeepTheRunDense` then starts again from an empty store, runs `InstallBuiltInPatterns`, adds Pattern7, deletes entries, and enumerates again. I will merge them into one test on one store. The add-and-delete steps follow straight after the enumeration checks, and the second enumeration reassigns the existing `list` rather than declaring a new one. The same kind of merging is happening in other test files, so this is a tidy-up of the suite and not a change in behaviour.

The risk is that the add-and-delete half no longer starts from an empty store. It now runs on top of whatever the enumeration half wrote. Its checks assume the built-in install sets the run exactly: Pattern3 holds the fourth built-in, the first enumerated name is "Half-step 2x2", `nextPattern` is 7, and Pattern7 ends up holding empty text. I need to confirm that `InstallBuiltInPatterns` writes over the earlier entries, and that the earlier half sets no Version that would stop the install. Otherwise a leftover entry could change those results. If the merged test passes with every original expectation kept, both behaviours are still pinned down.